The docker's GUID string is written out by hand in several places: the addon page, the plugin context, the channel code and a few tests, each under a slightly different name. If one copy drifts, the docker silently stops showing or hiding. There should be one shared definition that every component and test uses.

Right now this file defines kDockerGuid inside kxhost::app, and its header declares it extern. AddonPage::Load passes it to FrameWork().ShowDocker. The plugin side has its own kKxDockerGuid, declared extern in the context header and used by Init and Uninit for ShowDocker and HideDocker. The channel code keeps another file-local kKxDockerGuid for IsDockerVisible, and two test files each hold a file-local kDockerGuid. Every copy carries the same literal. Nothing ties them together except that I have to remember it.

I could keep one of the existing externs and have the others include its header. But that would make the plugin and channel code depend on the app's AddonPage header, or the app depend on the plugin context. I'd rather put the GUID in a small neutral header, KxDockerGuid.h, as KxDocker::kGuid, and have every user include it. Then I drop both extern declarations and all the local copies. ActionTest already used the plugin's kKxDockerGuid, so it has to switch too. Behaviour shouldn't change. The existing tests cover it: DockerFrames, StartUp and ActionTest already show and hide the docker and check visibility by this GUID, so they should keep passing once they switch to the shared name.